The site calibration dialog is meant to plot each common point's horizontal residual, but the estimate gives nothing a plan view can draw. For the seven-parameter model the residuals are 3-D geocentric components, which do not point east or north in the grid. Each pair needs a plane residual: the after point minus the before point converted with the estimate, drawn at that converted position in the after grid. For the four-parameter model it is simply the plane residual at the before point. A blunder should then point the way it really lies and stand out on the plot.

Right now EstimateSeven builds each CalibrationResidual inline from the Bursa estimate. It copies rX, rY and rZ into r[0..2], takes the 3-D length and marks suspects from quality.blunders. When the after system is projected, it runs the before points through a ConversionChain built with the estimated parameters and pushes each Grid(c) into result.positions. So the plot already knows where each converted point lands. What it lacks is a horizontal vector to draw there: r is geocentric X/Y/Z, which in a Gauss grid points in no meaningful direction.

One option is to rotate the geocentric residual into a local east/north frame at each point. I would rather compute the plane residual directly in the after grid, since that loop already has the converted point c. I set residuals[i].plane[0] and plane[1] to afterAsRead[i] minus c. This is exact in grid units and matches the positions the dialog draws. It also reads naturally as after minus converted. It will differ slightly from the horizontal part of the 3-D residual, because the adjustment linearises at the after point; over a datum shift of about a hundred metres the gap is a few millimetres. The residual rows are built in one call, SevenParameterResiduals(estimate, quality), which the Bursa dialog can probably share, instead of the inline loop. The plane fill is guarded by i < residuals.size() and i < afterAsRead.size(), so a count mismatch leaves the tail at its default instead of reading past the end. Plane residuals are filled only when the after system is projected, just like the positions.

For the four-parameter model the residual is already planar. There the plane residual should equal r[0] and r[1], and the position should be the before point itself. EstimateFour still needs a look to make sure it fills plane and positions that way.

The test runs both models over eight pairs and puts a 0.3 m blunder on the Y (easting) of pair 5. Seven-parameter data go from wgs84 geodetic to beijing54 Gauss zone 117 through a known Bursa transform, with a few millimetres of noise. Four-parameter data use plane before points offset by -1000 and +2000 from the clean after points, against after points that still carry the blunder. Looping over a std::tuple of settings, from and to needs the tuple header.

For seven parameters, the test checks that position plus plane residual reaches the after point within 1e-6. It also checks that the plane length stays within the 3-D length plus 0.003, which allows for the linearisation gap. For four parameters, it checks that positions equal the before points exactly and that plane equals r exactly. In both models pair 5 must be flagged suspect, its plane[1] must exceed 0.2, and its plane length must exceed 0.9 of its full length. That confirms the sign convention and that the blunder shows up as mostly eastward on the plot.